The client status codes are bare integers scattered across the code. The auth signer declares its own private 7 and 9, the error catalogue keys its descriptions by literal numbers, and the header comments say "throws 7 or 9". Everything should refer to one shared set of named codes, so the meanings stay in agreement. The numeric values integrations depend on must not change.

Today the signer's implementation defines its own kNoCredentials = 7 and kSigningFailed = 9 in an anonymous namespace and throws them. The header explains the failures only as "7" and "9", and Release returns a literal 0. The error catalogue separately maps 7 to the missing-credentials text and 9 to the signing-failure text. Nothing ties these together, so a renumbering or a typo would silently split the thrown code from its description. I want one named set in a shared codes header under zva. The signer throws zva::kNoKcpCredentials and zva::kSigningFailed and returns zva::kOk. The header includes that codes header and its comments speak in those names, so a reader can look up meanings in one place.

The values themselves must stay the same, because integrations compare against the numbers. The catalogue test should keep one table written by number that pins each name to its value, while the other tests use the names. The header comment's edge cases still need to be stated under the new names. Unsendable bytes in the access key id or the session token count as no credentials. An unsendable region counts as a signing failure.